The serial port class can only open local device files. Many users reach their units through a device server or ser2net, usually over RFC 2217 and sometimes over a raw TCP socket. Today, if the settings file maps a port such as Com3 to a network address, nothing works: the port will not open, and the diagnostics and the flash job treat the address as a missing device. The wanted outcome is that a network address configured for a port works like a local serial port for opening, reading, writing, rate changes, DTR, purging, closing and loss detection. When a network port fails, the user should get a meaningful message.

Right now TComPort wraps a QSerialPort and nothing else. Open() takes the path from DevicePathFor(m_port) and hands it to setPortName. Writes go through writeAll on the raw fd, and reads go through m_serial->read. OutQueue asks the fd, InQueue and WaitForData ask QSerialPort, and DeviceLost probes the fd. A network address put in the settings file as the port's path reaches setPortName and fails. Every other method then assumes there is an open QSerialPort behind it, and there isn't one.

I want to branch on the address itself. If LooksLikeNetAddress(device) holds, Open delegates to an openNet path that fills m_net, a network connection object from NetPort/Rfc2217. Most public operations then check m_net and return early. Write goes through m_net->Write with WriteLimitMs(size) as its deadline, and zero bytes written for a non-empty buffer becomes an EComPort with EPIPE. Read, Available, WaitForData, Purge and OutQueue map one to one. DeviceLost keeps its existing m_deviceLost short-circuit and then asks m_net->Lost() instead of probing an fd, because a dropped TCP connection is the network form of an unplugged adapter. I considered a full abstract port interface with serial and network subclasses. That is cleaner in theory, but it would rewrite the well-tested serial paths, including the pseudo-terminal drain subtleties in Close. Early returns keep those paths unchanged.

Line control needs its own helpers. SetBaudRate still drains and stores m_rate, then calls netRate when connected over the network. On RFC 2217 that is a COM-PORT-OPTION message. On a raw socket the server's rate is fixed, and that is why the flash job calls FixedRateText before it starts. SetFlowControlNone sends the line format through m_net->SetLineFormat. SetDTR goes to netDtr. TransmitChar uses netQueue, because single bytes sent one at a time would each become a TCP write. The handshake code sends bytes byte by byte, so they have to be batched. ReadStr must not test m_serial->isOpen() when m_net is set, so the guard becomes m_net || isOpen.

Shutdown needs care. Close calls closeNet. The destructor still swallows exceptions from Close. After that it also disconnects m_parked with WriteLimitMs(0). I expect closeNet may park a connection instead of tearing it down at once, so that a quick reopen of the same address skips a fresh handshake, and the destructor has to finish that off. Whether parking is worth it is for closeNet to decide; here I only make sure nothing leaks.

Other files have to change too. DiagnosePort should not run the tty probe or the lock-file lookup on an address. It should report TPortProblem::Network carrying the connection's own error code, and PortProblemText then renders that through NetProblemText. The flash job must skip QFileInfo::exists for addresses, refuse a rate switch on a raw socket, and on an open failure report the diagnosis built from port.LastOpenError(), not strerror.

Tests should run the real window against ser2net on localhost serving a device peer's pseudo-terminal. They should pin down five things. Identification and a command answer must come through RFC 2217, including an 0xFF byte that needs IAC escaping, and the peer must see 9600 baud. A firmware update must work over RFC 2217. A raw socket must refuse the rate switch. An unreachable server must be reported. A server dropping the connection must count as a replug through DeviceLost.